When the reader opens a Zip64 archive, it treats the classic end-of-central-directory record as the whole story. In a Zip64 archive, that record's 16- and 32-bit fields can stand for values that are kept only in the Zip64 records in front of it. Taking those fields at face value gives misleading errors or a wrong view of the directory. The reader should recognise a Zip64 archive and refuse it with a clear message: "This is a Zip64 archive, which is not supported by the ZipArchive class". It should not report the central directory as corrupted, and ordinary archives must keep opening as before.

Today `FindEndRecord` reads a single window that runs from `lowest` (up to `kEndRecordSearch` bytes below the highest possible end-record position) to the end of the archive. It scans that window backwards for `kEndRecordSignature` and returns everything from the match onward, meaning the end record and its comment. `z_readDirectory` then parses the fixed 22-byte record from that string. Nothing in front of the record is ever looked at, so the reader cannot tell a classic archive from a Zip64 one. The trouble in a Zip64 archive is that the count, size and offset fields may be placeholders for values it never reads.

The cheapest reliable marker of Zip64 is what sits directly in front of the end record. Either there is a Zip64 end-of-central-directory locator, whose signature `0x07064B50` lies 20 bytes back, or, without a locator, a Zip64 end record, whose signature `0x06064B50` lies 56 bytes back (its size without extensible data). I prefer this to guessing from sentinel values such as all-ones fields. Those sentinels can coincide with real values, and a writer may emit Zip64 records even when no field overflows. Checking signatures at fixed distances is exact and needs no further reads.

To get those bytes without a second seek, I widen the single read backwards. The window now starts at `start`, which is `lowest` minus `kZip64EndRecordSize`, clamped at zero, so it holds at most 65,638 bytes. The search range itself must not change. The loop still begins at `highest - start` and stops once `at` falls to `lowest - start`, so no new candidate positions are considered; the extra 56 bytes only serve as context. The short-read guard becomes `highest - start + 4` to match. `FindEndRecord` then returns a small struct holding the bytes from the signature onward plus up to 56 bytes in front of it. A separate helper, `HasZip64Records`, checks the two signatures at their distances from the end of that prefix.

The edge cases are at the front of the file. When the end record sits fewer than 56 bytes into the archive, the prefix is clamped with `std::min` to the bytes that exist, and each signature check first requires `before.size() >= distance`, so nothing reads out of range. A comment containing a stray end-record signature behaves as before, because the last match still wins.

In `z_readDirectory`, the Zip64 check goes right after the record is found and before any field is parsed. On a hit it sets `errmsg` to the new message and returns without setting `centralDirCorrupted`, since the archive is well formed, just unsupported. The rest of the parsing continues from `endRecord->bytes` unchanged.

Tests should build a two-member archive and insert, just before the end record, first a 20-byte locator (signature plus 16 zero bytes) and then, separately, a 56-byte Zip64 end record with no locator. Both should fail with exactly the Zip64 message and without the corrupted flag. The existing cases, especially the one with a long trailing run of filler past the end record and the multi-segment case, should still give their current results, which shows the search range did not shift.